Opening an address that contains a blank or a non-ASCII letter fails today. Examples are a server folder named "Mina tester" and a bundled sample under "/home/anna/Skrivbord". The HTTP layer hands the text to libcurl as typed, and libcurl rejects or mangles it. Such addresses should open as users write them. Addresses that are already percent-encoded must keep working unchanged.

Right now CurlHttp::openUrl turns the QString straight into UTF-8 bytes and passes them to CURLOPT_URL. libcurl expects an address that is already encoded. A literal space or a raw multibyte letter like "å" in a path is therefore not a valid URL to it, and the transfer fails before anything is fetched. Users typing folder names in Swedish hit this right away, and so do file:// paths under localized home directories. The fix is to encode the address before handing it to curl. I want a helper that parses the string with QUrl in TolerantMode and returns toEncoded(). Tolerant parsing percent-encodes spaces and non-ASCII but keeps existing %XX sequences, so addresses that are already encoded are not double-encoded. I'd rather use this than hand-roll percent-encoding on the whole string, which would also encode "%", ":" and "/".

If QUrl finds the string invalid, or the string has no scheme, I fall back to the old UTF-8 bytes. That way a bare string behaves as it does today and curl reports the error itself. Tests should cover four cases. An http address with a space gets %20. A file path with "ä" gets its UTF-8 percent form. An address already holding %20 comes through unchanged. A string without a scheme passes through as plain UTF-8.